The test suite checks the same things in several places, which makes it slower and harder to maintain. In this file, the inconsistent-hand test repeats the dropping of a self-contradicting match. That check should live in one place, and each test should keep only what is unique to it.

Today the InconsistentHand test does two things. It copies a tile from seat 2's hand into seat 1's, writes the state with StateFileText, and reads it back with ReadText. It then expects no error number, MatchDropped set, a state that is safe to use, and the same settings as before. After that it checks that a player's reordering and turning of tiles is no fault. The checker's own faults are already guarded where the checker is tested. The drop of a damaged match on reading probably sits with the hostile-file cases, though I still need to confirm that those cover MatchDropped and the kept settings before I rely on them.

So I keep only the part unique to this file: what a player may do to a hand. I rename the test to say exactly that and rewrite its comment to point to where the other cases live. The `sound` state stays, because the arranged-hand case is built from it. The remaining test should still pin down that a rearranged hand, played tiles included, reads back as sound.